When the supervisor dies, including by SIGKILL, the server children it started keep running. They hold their port, so the next supervisor's server cannot bind it. Children that a caller asks for this should die with their parent, and every other part of spawning should behave as it does now.

Right now SpawnRequest has only path, argv, envp, directory and detach, and every child starts through posix_spawn. posix_spawn has no way to set a parent-death signal in the child before exec. I can't set it from the parent afterward either. So I'm adding a boolean field, off by default, and sending only those requests down a separate clone-based path. On that path the child sets PR_SET_PDEATHSIG to SIGKILL itself. Apart from that it should match what posix_spawn does: setsid, default signal dispositions, an empty mask, /dev/null streams, closing descriptors from 3 up, and chdir. Errors must come back the same way as from posix_spawn.

The death signal is tied to the thread that started the child, not to the process, so the header comment has to say so. There is also a race. The parent may die before prctl runs. To cover that, I check getppid after prctl, and if the parent is already gone the child exits at once without running the program. The supervisor sets the field. Tests should run the existing cases both ways. They should pin down exit codes, ENOENT for a bad path or a bad directory, the clean start, and that a tied child ends when its parent does.